The data folder holding the bookmark store and the group file can be shared by several running copies of the program. Today each copy rewrites these files from its own in-memory tables. Suppose another copy has changed a file since this copy read it. The next edit, delete, rename or "last accessed" update here then silently throws away the other copy's work. Writes need to respect changes made elsewhere. A rewrite over a changed file should not happen; instead the user should see the fresh data and be told. Additions should still land and not be lost.

Right now RewriteStore and RewriteGroupFile return nothing. They simply rewrite the whole file from the BookmarkTable or the group list. LoadStore and LoadGroups read lines with ReadTextLines and keep no record of what they saw. LoadGroups also writes a header-only group file whenever the file is missing, even if another copy is creating it at the same moment. Nothing tells us that the file on disk has moved on, so the last writer wins. My plan is to keep a fingerprint per file in App, taken from the bytes at load and again after each write. Every write takes the folder lock and compares the current file against that fingerprint.

When the check fails, the rewrite writes nothing. It reloads, refills the list, tells the user and returns false. Callers must then stop: in the rename and delete-group commands, in OpenSelectedBookmark, in menunamesdelete_Click, and in frmEditName_Command1_Click, which also has to hide its form. I'd rather not merge the two sets of rows, because a whole-file rewrite from stale rows cannot tell a deletion from an absence. Additions are different. Losing a new bookmark or group name would be worse than a stale view, so RewriteStoreAdding and RewriteGroupFileAdding fall back to appending to the file as it is now. Both the add-name form and StoreGroupName already reload afterwards. The group append skips a name the file already lists, compared trimmed and lower-cased. After such an append the fingerprint must stay stale, because our tables still lack the other copy's change.

Commands that touch both files, rename group and delete group, need a check of both up front through DataFilesUnchanged. Without it, the group file could be written and then the store refused, leaving the two files inconsistent. Tests should cover several cases. A rewrite after an outside change leaves the file byte-identical and returns false. An add after an outside change keeps both records. A duplicate group name is not appended. A missing group file created by another copy is read, not overwritten.